Start-up is slower than it needs to be. The texture files and the default track are read and decoded on the GUI thread only after the GL context exists, so that disk and decode work sits in series with window and context creation. That work should overlap with window setup. Error reports, fatal errors and the first frame's visible objects must stay as they are today.

Today FormCreateGL calls LoadTextures(report) and then LoadTrack(DefaultTrack), both after the GL context, BuildFont and their startup_ timestamps. Only the texture upload needs GL, though. Reading and decoding the bitmaps, and parsing the path and mesh files, need no GL, so I can start them in the TForm1 constructor with std::async(std::launch::async) and collect them with get() in FormCreateGL. The other route would be to push the loaders' error reporting across threads. I would rather not do that, because a background thread must not open dialogs. Instead, ReadTexturePictures keeps its reports in order for UploadTextures to replay, and ReadTrack keeps the FatalError text so the window can raise it on the GUI thread.

If the future is somehow not valid, I fall back to reading synchronously. The track moves into track_, and the test has to confirm that a move keeps object pointers into the mesh block valid. I also call MarkVisibleObjects(track_.Mesh, camera_) here. The window's LoadTrack path probably did that before, so the first frame would otherwise draw every object. That needs a check. The tests should pin down that the reading thread shows nothing, that reports come out in order at upload, that failed slots stay untextured, and that track failures carry the exact text.